Noise estimation only works one frame at a time. From a single frame, fine texture such as grass or fabric reads as noise, so the measured sigma comes out too high and the chosen thresholds smooth away real detail. The command-line estimate already reads several frames ahead, but it only takes the median of their separate one-frame readings, which has the same bias. Library users and `--estimate` should be able to measure noise from several consecutive frames of one stream, so that texture repeated across frames is not counted as noise.

Today `zolta_noise_estimate` looks at one frame. It takes a robust spread of the finest detail, the median scaled by 0.6745, and puts the result on the 8-bit scale for each plane. `measure_noise` on the command line calls it for every frame read ahead and stores the median per plane, and the report says "median of N frames". A median across frames only steadies the number. It does not help with the real problem, which is that a single frame cannot tell texture from noise.

Consecutive frames can. Texture repeats from one frame to the next and noise does not. So I am adding a public entry, `zolta_noise_estimate_frames`. For each 16 × 16 block it searches the next frame up to 4 samples away in each direction, which follows a slow pan. The median spread of the differences where a block is found again gives sigma·√2. Each plane then gets the smaller of that value and the median of the per-frame estimates. Repeated frames are skipped. With count 1, or fewer than 8 blocks matched, the result is the median alone.

I could instead put the temporal comparison inside the CLI's `measure_noise`, but then library users would not get it. I could also leave the median in place and only tweak the single-frame estimator, but no single-frame fix can separate repeated texture from noise. So `measure_noise` hands all frames to the new call when they share one stream format. If the format changes partway, it falls back to the per-frame median. The report wording becomes "from N frames", and the run test that looked for "median of 4 frames" has to follow.

In this test file I want four things pinned down. First, accuracy at every depth (8, 10, 16 and float 32) on a 256 × 128 YUV420 stream. Four `noisy_frame` outputs with different seeds probably share a picture but carry independent noise, and the result should land within sigma·0.05 + 0.05 of sigma for luma and of sigma/2 for chroma. That is tighter than the single-frame test's 0.08. The extra 0.05 covers integer rounding, which adds 1/12 to the variance at 8 bits. Second, count 1 must equal `zolta_noise_estimate` exactly, compared with memcmp over `every_format()`, because the header promises exactly the one-frame values.

Third, refusals. A count of 0 or −1 must give ZOLTA_ERROR_ARGUMENT with "at least one" in the message. A null array, null result or null stream must also give ZOLTA_ERROR_ARGUMENT. A null entry in the array must give "frame 1 of 2 is not given". A frame from a narrower 32-wide picture must fail with ZOLTA_ERROR_FRAME, keep the one-frame check's "less than its row" wording, and name "(frame 2 of 3)". A frame whose version has a newer major number must give ZOLTA_ERROR_ARGUMENT. Fourth, a call with a null error record must still return the right code and not crash.

Smaller items: the file's opening comment should mention several frames, and the new assertions need `<string>` and `<vector>`. The existing stream initializers in the depth test get rewrapped, the YUV420 one to one field per line so it matches the new test's layout. Their values stay the same.